In live grid trading, the trade journal does not record what actually happened. A position is logged as opened and closed at the mid price the bot decided on, not at the ask the buy paid or the bid the sale got. The reported profit ignores the sale's fee and the coin left behind below the lot step. As a result, a live 2.5 % "profit" close can look like a gain when it actually lost money. Live journal entries should show the real fill prices, the real cost, and the real proceeds after fees. Instant simulations should keep opening and closing at the mid.

At present the grid bot opens a position at its decision price, the mid of the ticker, and closes it at the mid too. The end-to-end test for grid mode checks this for both the simulated and the live run: the BUY line reads 63000 and the SELL line reads 64575, even though the fake exchange has a spread of one either side. The buy's fills already feed SellQuantity, so the bot knows what it got. It just never uses the fills for the price or the cost. The profit is then probably price difference times Quantity, which overstates a live result in two ways. It ignores the spread, and it counts coins that were never sold: 0.00023 bought but only 0.00022 sellable in lot steps.

The fix is to let the orders' own responses drive the journal. The position will carry a Cost taken from the buy's fills, and the close will be recorded from the sale: its price, and its proceeds less the fee, set against that cost. I could keep the mid and subtract an estimated spread and fee, but that would just be a second guess. The exchange already reports what happened. When the cost is unknown, EntryPrice × Quantity stands in. An instant simulation sends no orders, so it keeps the mid. A simulation with realistic fills goes through the simulated exchange and gets book prices too.

Edge cases matter here. A sale that fills only part of the coins must leave the rest open and not close the position. Dust below the lot step stays in the account, and its cost still counts against the sale. The held-positions end-to-end test that expected 64575 on the sell also has to expect the bid, 64574. The grid and single-pair bots need unit tests covering realistic fills and partial sales.

In this test I will make the expected prices depend on simulation: 63000/64575 for simulation, and 63001/64574 for live. For the live run I will pin the amount as 0.00023 × 63001 = 14.49023. I will also pin the P&L as 0.00022 × 64574 × 0.999 − 14.49023 = −0.298156. That shows a 2.5 % rise losing money at this size.